The date scanner misses several everyday phrasings. "2 days, 3 hours ago" stops at the comma instead of reading both parts. "at 8.00 tonight" and "10:00 tonight" land in the morning instead of the evening. "end of the month", "end of next month", "start of next year" and "middle of last month" are not recognised at all, because only a named month is accepted after "of". "few days ago", written without "a", is not found either. These should resolve the way a reader would expect, counted from today.

Each failure has its own cause in the parser or lexicon. The multi-part amount loop steps over a following token only when it has kRoleAnd, so a comma ends the span after "2 days". When a day word attaches to a time, the day is set but the hour is left alone, so a clock time like 8.00 or 10:00 with no am/pm stays in the morning even before "tonight". The edge-of-period path ("end/start/middle of") returns false unless the word after "of" is a month name. "few" carries a count of 3 but, unlike "couple", lacks kRoleCount, so it cannot start an amount by itself.

The fixes stay small. The amount loop treats a comma mark like "and". When a day attaches, I move the hour into the evening only if the time has no meridiem, the hour is from 1 to before noon, the day's default hour is after noon, and the match is not a duration. That leaves "tonight at 9pm", midnight, and ranges alone. Separately, the range code after a joiner currently adds 12 to any start hour up to 7. I plan to limit that to bare hours so a written clock time such as "7:00" is taken as given. This is a guess about the intended reading and still needs a check against the range tests. When no month name follows "of", I want a fallback that needs "the", "next", "last" or "this" and then a month or year unit of at least four letters, so an abbreviation like "mo" does not match. It counts from today's month, and clamps 31 to the month's real last day. For a year, start is January 1, middle is July 1 and end is December 31. "few" gets kRoleCount.

The tests should cover exactly these cases. They are the comma-joined "2 days, 3 hours ago"; "at 8.00 tonight" and "10:00 tonight" landing at 20:00 and 22:00; the end of this month and of next month, with next month rolling into 2027; the start of next year; the middle of last month on the 15th; and "few days ago" going back three days.